The test for XML white space (space, tab, newline, carriage return) is written out separately in several places: the xsi:nil value check, QName parsing, and the element-only content check. Each copy could drift from the others. One shared definition is wanted so that every place trims and splits text the same way.

This file has its own anonymous-namespace IsSpace that accepts space, tab, newline and carriage return. XsiNilValue uses it to trim the attribute value before comparing the token with "true", "1", "false" and "0". The QName parser has an identical private IsSpace, and the element-only content check spells the same four comparisons out inline, twice. Rather than keep a copy per file, I'm putting one inline noexcept IsXmlSpace next to Compare and Equal in the Utf16 helpers and calling it from all three places. The character set stays exactly the same, so trimming does not change: a value such as " true\n" still reads as true, and an all-blank value still trims to an empty token.

Here I delete the local IsSpace and call Utf16::IsXmlSpace in both trim loops. This file probably already reaches the Utf16 header through its includes, but I should confirm that. A test should pin that surrounding white space is still ignored and that an empty or blank value still gives the same result as before.